The update check never runs in this build, so users get no update notice and the "Update notifications" menu item does nothing. The check should run once at startup and honour the user's setting. Any notice the vendor sends should appear as a warning box with its text shown exactly as sent.

Today TimerCheckerTimer only stops the timer, and UpdateNotifications1Click is empty. I am wiring both to the services check. The check thread needs a way to show the vendor's notice, and the only box we have is ShowMessageBox. It runs caption and text through LookupText and lets QMessageBox guess whether the text is rich text. That is wrong for outside text: the notice must not be treated as a lookup key, and any markup in it must show as plain characters. The enum also has only Error and Information, but a notice calls for a warning.

So I am adding Warning = 48 to MessageIcon, which matches the Windows flag the enum already mirrors. I am also adding ShowPlainMessageBox, which does no lookup and forces Qt::PlainText. ShowMessageBox becomes a thin wrapper that looks up its caption and text and then calls ShowPlainMessageBox. Existing callers keep their lookup, and the installed shower now gets text that has already been resolved, just as before.

One edge is thread affinity. The notice comes from the check thread, so the box has to open on the UI thread through a blocking queued invocation.

Tests should pin down that the shower receives the exact unlooked-up text with the Warning icon, and that a notice containing markup is shown as plain text. They should also cover that ShowMessageBox output is unchanged for existing keys.